When building or extending an application's register files fails, callers only get a bare false and cannot tell which file failed or why. The file set check should report the failing file's actual error, so the user sees a meaningful message rather than a generic failure.

Today checkFileSet returns a bool, and the FileChecker it calls also returns a bool. The register-file side, RegisterFileChecker::checkFile, opens a RegisterFile and reduces the Status from file.open to .ok(). The error text is dropped there, so nothing above it can say what went wrong. The simplest fix is to let the Status travel through unchanged. FileChecker will return a Status. checkFile will return file.open(...) directly, and Status::success() for files the PC does not keep. checkFileSet will return a Status too. I prefer this to adding an out-parameter or a "last error" getter on the store, because the Status type is already used for reporting in this code.

The behaviour to keep is stopping at the first failing file and returning that file's error. When no application is open, there is no file error to return, so I'll produce an error of kind Other. Every caller of checkFileSet will need a look, since they currently test a bool and probably should show the error text. A test should cover a failing checker and confirm its exact Status comes back, that later files are not checked, that skipped files succeed, and that the no-application case gives kind Other.